The vacuum permittivity and the conversion of a charge per unit length from units of 2π ε0 into F/m are defined locally in the capacitance-matrix code. A new solver needs the same physical constant and should share one definition, so the two parts cannot drift apart in value or rounding.

Right now this header defines vacuumPermittivity as 8.8542e-12 F/m. It also defines inFaradPerMetre, which multiplies left to right, ((value·2)·π)·ε0, so the order of the floating-point operations is fixed. The G(k, l) comment depends on that helper. The new solver source already includes physics/constants.hpp. Keeping a second copy of ε0 here would risk two values, or a redefinition clash if both headers are pulled into one unit. So I move both definitions into that constants header and include it here. I am not adding a forwarding alias, because one definition is the point.

The moved helper must keep the exact left-grouped expression and the same ε0 digits. Otherwise capacitance results shift in the last bits. The comment's "see the order of operations above" points at text that stays in this header, and it needs rewording once the helper lives elsewhere. I still need to check whether this header needs <numbers> for anything else, and whether other users of vacuumPermittivity now get it through the new include. A test should pin inFaradPerMetre(1.0) to exactly 2π·8.8542e-12, using the same grouping, and check that existing capacitance outputs are bit-for-bit unchanged.